The unit-level command handlers throw QV_Exception with bare integer codes such as 39, 38, 25, 19, 16, 68 and 71. A reader has to look each number up to learn what failure it means. That makes it easy to pick the wrong code or to misread a check during review. The same codes are scattered across the controller, controller-manager and unit "show" handlers too. I want every one of these throw sites to state its meaning by name. The error a user sees for any given input must not change.

Today each handler in this file signals bad input or an unsupported operation by throwing QV_Exception with a literal integer. `command` throws 39 when no verb is present and 38 for an unknown verb. `flushWriteCache` throws 25 on a spare unit. `startVerify` and `stopVerify` throw 19 when the unit's status doesn't allow the action. The rebuild helpers throw 25, 10, 142 and 24. The start, stop, pause and resume handlers throw 68, 71, 74 and 76. The task-word and removal-option helpers also receive numbers such as 68, 71, 74, 76, 78 and 79. Nothing is wrong at run time. The problem is that the meaning lives only in whatever table maps codes to messages, so the intent of each check is invisible where it happens.

I want named constants in a shared error header, included here as errors/CliErrors.h. Each literal gets replaced by its name: 39 becomes kCliInvalidUnitCommandSyntax, 38 kCliInvalidUnitCommand, 25 kCliInvalidOperationForUnit, 19 kCliInvalidOperationForUnitState, 16 kCliInvalidMaintArgument, 29 kCliInvalidOperationForArchitectureAndUnitType, and so on. I could wrap the throws in small helper functions instead, but that changes control-flow shape at dozens of sites for no gain. Named constants keep each line a one-for-one substitution, so review is mechanical.

The main risk is a wrong mapping, since a mismatch changes user-visible output silently. Every name must hold exactly the value it replaces. 25 is reused across flush, rebuild, pause and resume. 16 appears in verify, rebuild, the controller manager's rescan path, and the controller's flush and remove paths. 102 is reused in the other unit show file for name, serial number, ignore ECC and auto verify, so one constant must serve all four. Some names will read oddly because the codes were already shared, but I keep them shared rather than split codes and alter behaviour. 67 for the flush command gets a name with its number as a suffix, kCliInvalidFlushCommand67. Why that suffix is needed is unclear; it probably distinguishes it from a nearby flush code, and I should check the header for a sibling.

The helpers `readTaskWords` and `readRemovalOptions` take the code as a parameter, inside a brace initializer in the first case. The constants' type must convert to whatever those parameters and the QV_Exception constructor accept. If they are a scoped enum, this won't compile without casts. Plain integer constants or an unscoped enum avoid that, and I should confirm what the struct field expects. The family-code and type-code comparisons such as `getFamilyCode() == 3`, `typeCode == 13` and `kMaxRebuildDrives` are not error codes and stay untouched here.

Other files need the same treatment and the same include. The controller manager's show, alarms, sched, set and firmware paths use 56, 23, 15, 17, 14 and 24. The unit show handlers use 66, 104, 102, 107 and 109. The controller's flush, unit-list parsing and remove paths use 16. I should grep for any remaining `QV_Exception(` followed by a digit once done, so no stragglers keep the old style.

For tests, the important property is equivalence. A test should assert each named constant's numeric value against the old literal, so the message table stays aligned. Command-level tests should feed a missing verb, an unknown verb, a start command with extra words, a spare-unit flush, and verify on a non-verifying unit. Each should check the exception code matches the previous number.